Passwords stay in process memory longer than they need to. When a request arrives with Basic authorization, the decoded "user:password" text and the extracted credentials are released with their contents intact. Accepting a login also leaves a stray copy of the password behind. Passwords should be cleared as soon as each holder is done with them, so freed memory does not carry them. User names, session contents and login results must behave exactly as they do today.

Today `basic_credentials` decodes the header into a string holding "user:password" and returns either that whole string as the user or two `substr` pieces. The decoded buffer is then dropped as it is, still holding the password. `Credentials` is a plain struct, so its password string is freed without being cleared. In `Authenticator::authenticate`, the accepted result builds `session_data` from a braced initializer list. The elements of an initializer list are const, so the map copies each pair, and the list's copy of the password dies uncleared. I'll declare a destructor on `Credentials` in the header and define it here to wipe `password`. Because a user-declared destructor suppresses the implicit move, returned `Credentials` get copied rather than moved, but every copy now wipes itself, so that is fine. In `basic_credentials` I build the struct field by field and wipe `*decoded` before returning. `substr(0, colon)` with `npos` still yields the whole text as the user name, so the no-colon case is unchanged. In `authenticate` I emplace each entry with a move instead of using a list.

A moved-from short string can keep its bytes in `login.password`. Whether `SessionLogin` clears itself probably needs a look. The other holders, such as the connector, the dispatcher's raw arguments, `Arguments` and session values, need the same treatment. A test should destroy objects in place and check that their storage no longer contains the password, and check that an accepted session still carries the password.